The shipped-module table has entries for qorasp (QorAirspeed) and qoralti (qorAlti), but none for the qorClock module. Anything that relies on that table therefore doesn't know about qorClock or the module sizes it ships. It should be listed alongside the other shipped modules.

kModules is an array of ShippedModule entries. Each entry holds a short name, a display name, and a list of address keys, each paired with two numbers. For example, qorasp maps 0x1000 to {311, 311} and 0x2000 to {174, 17}. qorClock is missing from the array, so any lookup or test that walks kModules skips it. I'm adding one entry named "qorclock" with display name "qorClock". It covers 0x1000 through 0x6000: 0x1000 is {302, 302}, 0x2000 to 0x4000 are {125, 15}, and 0x5000 and 0x6000 are {60, 11}. I'm placing it right after qorasp in the same aggregate form. That's simpler than adding a special case elsewhere.

The per-address numbers have to match what qorClock actually ships. I still need to check where those values come from, probably the module's descriptors or generated sources, and whether a build list or packaging step has to include qorclock too. Whatever test iterates kModules should cover the new entry, and it should pin down the exact counts at all six addresses.